When a financial calculator key is solved, the display shows raw floating-point noise instead of a clean result. Solving %/Yr for a zero-interest loan shows something like 8.8E-18 instead of 0, and re-solving a value that was just entered, such as N=7, can show a long tail of digits. The display should show the shortest number that satisfies the relation as well as the exact computed result, so answers read like a real calculator's.

Right now a solved key's display value is the raw double from the solver. The iterative rate solve and the algebraic solves for N, PV, PMT and FV leave rounding residue. A rate that should be exactly zero comes out as about 8.8E-18, and round trips such as solving FV then %/Yr, or PMT then N in begin mode, land a few ulps away from the value the user typed. The fix I'm planning is to search for the shortest decimal near the result that satisfies the TVM relation no worse than the raw result does, and display that. I prefer this to rounding to a fixed number of digits, which would damage legitimate results like 0.120025893415803. I'm not yet sure whether the stored value should also snap to the shorter number, and that needs a decision.

Edge cases include zero, which must beat tiny denormal-like values, negative payments like -0.7, small PVs like 0.1, and begin mode, where the relation includes the (1+i) factor. The tests should pin the clean outputs: Display=0.06 with %/Yr=6.00% and Rate=0.5000% after the FV/%/Yr round trip, Display=0 for the zero-rate loan, and 7, -0.7 and 0.1 for the begin-mode round trips. They should also check that the existing long-digit displays stay intact.